The link's failure modes are tested twice, in two separate tests. One table checks what the form shows after a bad or missing echo. Another table checks the diagnostic line logged for each failed attempt, but it uses a shortened reply wait and never looks at the form.

Neither test covers everything on its own. The "trailing line feed" and "split in two blocks" cases never have their log line checked. The silent case is never checked at the real default wait or for what it leaves on screen.

I want one table where each echo failure asserts both the displayed state and exactly one reasoned log line. The remaining test should keep only the refused and recovery cases.

Today `AnythingButTheExactEchoFails` runs a table of station behaviours: split reply, trailing line feed, wrong text, closed without reply. For each one it checks `ESTADO`, `Datos` and `estado(1)`, but it never looks at what was logged. A second test, `EachFailedAttemptIsToldWithItsReasonAndARecoveryWithItsLength`, sets `setReplyWait(200ms)` and walks silent, wrong, closed and refused cases. It compares the captured "vornnet.link" lines to an exact string, wrapping the station in `std::optional` so the refused case can have no listener. It then goes on to the recovery part.

The two tables overlap on "wrong" and "closed". Each misses things the other covers. The log check uses a non-default wait, so the default timeout message is never pinned. The optional-station handling also makes the second test harder to read than it needs to be.

My plan is to fold the reason into the first table as a `reason` column. A `LogCapture` lives for the whole test, and its lines are cleared at the start of each case. Each case then asserts that exactly one line was told on "vornnet.link" (`ASSERT_EQ` on the size, so a missing or doubled line stops the whole test there). That line must start with "enlace 1 127.0.0.1:" plus `lblPuerto`'s text, ": ", and the reason.

I compare with `startsWith` rather than equality because the wrong-echo reasons end in a quoted excerpt of the first bytes. Spelling out that excerpt exactly, including how it is quoted and cut, would tie the test to formatting I don't care about here. For the split reply the prefix "eco erróneo, primeros bytes: " is enough. For the other-case reply the prefix runs through `"recibido:`. The trailing line feed gets "eco erróneo, más largo que el eco", which fits its `atOnce` flag: the reply is already longer than the echo, so it fails at once. Closed without reply gets "cerrada sin respuesta".

I also add a "silent" case to this table: a reply function that does nothing. It runs at the link's default wait, so the reason is "sin eco en 600 ms", and the form should still show "Enviado Winsock:1". This costs about 600 ms of test time. I accept that because the point is to pin the default wait and what a silent station leaves on the form, not a shortened one. It doesn't need `atOnce`, since it can only fail after the wait.

The second test shrinks to the refused case and the recovery check, renamed `ARefusedOrUnreachableLinkIsToldAndARecoveryWithItsLength`. It points link 1 at the port of a temporary echo station that is already gone. It then expects `EnviaConReserva` to fail with exactly the "conexión rechazada" line, and clears the lines before the unreachable-host part that follows. With no station held in an optional, `<optional>` is no longer needed and the include goes. I keep the `setReplyWait(200ms)` call out of the refused case, since a refused connection doesn't wait for an echo.

The link code itself probably needs no change for this, as long as it already logs these reasons. I'll check that the default reply wait really is 600 ms and that the silent case leaves "Enviado Winsock:1" in `ESTADO`. If either differs, the test will show it.